On a busy machine, the recorded time of a send in the wire link can come out later than the moment the frame actually went out. A reply can then appear to arrive sooner after the send than the line could carry it. Send times should never run late this way.

In onSendDue, the time is read from m_clock only after the frame has been handed to m_comm.SetOutput and the port has been flushed. Then putOnLine(now) gets that value. If the program is held up between handing the frame on and reading the clock, because of a slow flush or a preempted thread, the recorded send time is later than the true one. Any measure of reply delay taken from it is too short, and can be shorter than the line's own transfer time.

I'll read m_clock.elapsed() just before the port-open check and SetOutput, and keep passing the value to putOnLine. An early timestamp can only make a reply look slower, never impossibly fast. That is the safe direction. If the port turns out to be closed, lineLost() runs and the time is never used, so nothing is lost. A test should stall between the send and the timestamp and check that the measured reply delay never falls below the line's transfer time.